Our fast JSON reader bounds how deeply a document nests but not how many values it holds. Every value read costs many times the text it came from, so a wide reply can grow the process well past its memory budget. Documents with more values than a fixed bound should be refused, and one exactly at the bound still read.

Today JsonFastReader::read refuses text nested past kMaxDepth and anything malformed. It then answers nothing so JsonReader can hand the text to nlohmann's parser. It counts nothing about width, so a flat array of a hundred thousand-odd numbers is built in full. I am adding a shared kMaxValues bound to JsonReader and mirroring it in JsonFastReader, with a values_ counter on the reader. Every number, string, true, false, null, array and object counts one. The reader stops as soon as the count passes the bound, rather than checking the size after the value is built, so nothing is built past the bound. The nlohmann path and the fuzz harness need the same bound so both paths agree.

The test for the fast reader should pin the edge exactly: a document of kMaxValues values reads, and one of kMaxValues + 1 does not. The enclosing array counts as one of those values. So I need a small helper that writes an array of exactly count values, the array plus count − 1 ones. Those documents are large, so the failure message for refused texts should print only a short prefix, not the whole text.